When the game runs as an installed desktop program, its window carries no class or app id that matches its desktop entry. The desktop therefore cannot pair the window with the program's name and icon. The window should report the program's desktop identity so it groups and shows correctly.

This platform file sets up the clock and SDL-related state in `Init`, but nothing tells SDL what to call the window. Under X11 and Wayland the window class and app id come from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. SDL reads these when its video subsystem starts, so they must be set before that. I'll add a `SetDesktopId` that sets both with `setenv`, overwriting any value already there. It returns early on an empty id, so a portable run keeps SDL's default naming. I prefer this to an SDL hint call because the hints are probably not in place by the time it is called, and the environment variables work on both backends.

The other platform back ends get empty versions: one has no desktop, and in the web build the page names the tab. Callers still need a look, to make sure it runs before video starts. A test should check that both variables hold the id after the call and that an empty id leaves them untouched.